Today, pointing the tool at a FIFO makes every command hang while it waits for a writer. Pointing it at a device such as /dev/zero makes it read for ever. This happens for hash, verify, show, and a key passed to sign or verify. Only regular files should be read. Anything else should be refused at once with a clear "not a regular file" error.

The POSIX SequentialFile constructor opens the name with O_RDONLY | O_CLOEXEC and keeps any descriptor it gets. The open itself blocks on a FIFO with no writer. A character device like /dev/zero opens fine and never reaches end of file, so hashing it or reading it as a config would not stop. Checking the type after the open is not enough on its own, because the open can already hang. So I open with O_NONBLOCK, fstat the descriptor, and close it unless S_ISREG holds. Only then do I store handle_ and call posix_fadvise. This also settles the old note in the header that a directory opens on some systems but fails to read. The header comment has to say that only regular files open. On Windows the same rule becomes a GetFileType check for FILE_TYPE_DISK.

Callers probably see this only as a failed IsOpen. Someone still needs to check how the tools turn that failure into a "not a regular file" message. Tests should create a FIFO and assert that ComputeHash and each tool command return quickly with an error and never wait on it. They should also show that /dev/zero and /dev/null are refused without the progress callback ever running.